Sending a control message over the peer's data channel always reports success once the channel is open. This holds even when GStreamer fails to send it. A message with an embedded NUL is quietly cut short at the NUL. Callers need an honest result. A message that cannot go out whole should be refused rather than truncated.

Today SendCtrlMessage checks that the data channel's ready-state is open. It then calls gst_webrtc_data_channel_send_string on text.c_str() and sets RELMUX_OK unconditionally, trusting that an open channel takes the message. That has two problems. Any send failure is invisible to the caller. And because the text goes out as a C string, everything after the first NUL is dropped while the caller still hears RELMUX_OK.

I reject a message containing '\0' up front with RELMUX_ERR_SEND. Sending only the head would silently change its meaning. I then switch to gst_webrtc_data_channel_send_string_full, which reports success and fills a GError on failure. I map its return to RELMUX_OK or RELMUX_ERR_SEND and clear the error. The GStreamer version requirement for that call probably needs a look in the build setup.

The test sends "head\0tail" and expects RELMUX_ERR_SEND. It then sends "next" and expects it to arrive as the very next message, which proves no fragment of the refused one went out.